Saving a bill rewrites the settings file twice, once for the drawer's last ID and once for its type, so each save waits on two disk syncs. A save should rewrite the file at most once. When the file already holds both values, it should not rewrite it at all, and every other setting must stay unchanged.

Today rememberDrawer calls WriteIniString twice in a row for the PJCreate section, first for the stem plus "EndCustomID" and then for the stem plus "Type". Each call is a full safe rewrite of the settings file with its own sync. That doubles the cost of every save click for what is logically one update. I want the two keys to go out together. So I'll route them through a batched write, WriteIniStrings, which takes the section and a list of key/value pairs. It backs onto IniFile::writeStrings, which does one rewrite.

The batch must leave the file in the same state as two writes in order. That covers no file, no section, keys already present under different letter case, and blank lines kept after the section. A line break in any value should refuse the whole batch, not write half of it. If the stored values already match, no rewrite should happen. The tests should count rewrites through SafeFile's disk-space handler. They should check one rewrite on the first save, zero on the next save for the same drawer, and that the other drawers' keys stay untouched.